The "more software" list comes in version order, newest first, and clicking a column title does nothing. Users want to sort the list by name, version, description or rating by clicking the title. Names and descriptions should sort without regard to case, so "alpha" is not pushed after every capitalised name. Versions should sort as versions, and ratings as numbers. Until a title is clicked, the list should still open in its default version order, and opening the page a second time should keep whatever order the user chose.

Today TMoreSoftwarePage calls setUpListGrid, and the view shows the QStandardItemModel directly. Sorting is never turned on, so the header is inert. I could enable sorting on the view and set a sort role on the standard model, but plain sorting on text would put "alpha" after "Tom & Jerry". It would also compare versions and ratings character by character. I want a QSortFilterProxyModel subclass in an anonymous namespace. It is set case-insensitive, and its lessThan handles two columns specially: kMoreVersion goes through the existing versionLess, and kMoreRating compares toInt of the text. Every other column falls back to the base lessThan.

For that, setUpListGrid needs an optional QAbstractProxyModel argument that defaults to nullptr. When a proxy is given, it takes the standard model as its source and the view shows the proxy. It still returns the source model, so appendRows keeps working. Other callers stay unchanged.

Calling setSortingEnabled(true) on the view would sort right away by the current indicator section. So before enabling it, I set the header's sort indicator to -1, which keeps the incoming version order until a title is clicked. The selection handler nxMoreSelectCell now gets proxy indices. It probably reads fields from the view's model, but I should check it. The test should add a lower-case "alpha" entry. It should check the default order, then check that sortByColumn(0) gives alpha, Sharer, Termora, Tom & Jerry, and that a second loadMoreSoftware keeps that order without reloading.